The sales data module still includes the screens' dialog header and the report preview window just to show messages and reports. Data code should reach the operator through one replaceable seam, so it links without the screens and tests can capture report previews without poking a module field.

Today TModuloDadosVendas::Visualizar checks its std::function member VisualizarRelatorio and, when that is empty, calls orv::ShowPreview directly. That pulls report/report_preview.h and pos/screens/operator_dialogs.h into the data layer. The other dialog helpers had free functions that fell back to standard error when no QApplication ran. Each test that wanted to intercept a preview had to set a field on this one module. I route the call through Operador().VisualizarRelatorio from pos/data/operator.h. Messages, questions and price correction move the same way, and the Qt dialogs become TOperadorQt methods. That keeps a single place to swap behaviour, where a per-module callback could not.

The field and its comment in data_module.h go away. The test harness installs its own operator that forwards previews to a settable Visualizar and resets it in TearDown. I still need to check what Operador() does before any operator is installed. A test should confirm that a prepared report reaches the test operator's Visualizar with the right title.